When splitting log text into lines, finding the next frame mark ("HI") means scanning forward through the text again. This happens even when the bit masks already computed for those chunks record exactly where the marks are. On large logs this is a needless second pass over the data. The wanted outcome is that line handling reuses the mask information whenever the line falls inside the chunks just processed. Output must not change.

Right now markBefore, once the cached m_mark is null or lies before the line start, calls FindFrameMark(from, m_end). That reads from the line start possibly all the way to the end of the buffer, and then the code checks whether the mark lands before `to`. But the scanner has already built per-chunk masks for the current group, m_group indexed from m_groupFirst, and their marks field flags mark positions bit by bit. For a line whose chunks fall inside that group, I can take the lowest set bit in the range from `from` up to `to`. For that I mask with bitsFrom(from - chunk) and ~bitsFrom(to - chunk), and take std::countr_zero.

I'll add a helper that returns false when the first chunk is before m_groupFirst, or when the last chunk is at or past min(m_groupFirst + GroupChunks, m_chunks). markBefore then falls back to FindFrameMark. If no bit is found, m_mark becomes `to`, so markBefore reports no mark. That is only correct if bitsFrom tolerates negative offsets in the chunks after the first, which needs a look. A line ending exactly on a chunk boundary also needs care. Tests should compare results with the old scan for lines that cross chunk and group boundaries, contain zero, one or several marks, and lie outside the group.